When a calculation adds a new value to a variable whose values carry codes, and no code is given for it, the new value ends up with no code. The list of codes then has a gap. The new value should take its text as its code, so that every value keeps one.

In calc_run, after the result table is built, the code is set only when nv.has_code is true. In that case I look up the operated variable with find_variable and call set_variable_value_code with nv.text and nv.code. When no code is given, nothing happens. For a variable whose other values each have a code, the new value is left without one. A table file writer or reader that expects every value of a coded variable to have a code would then meet a missing entry.

The fix keeps the same lookup and hoists it into an if-with-initializer, so both branches share the variable reference. If a code is given, it is used as before. Otherwise, when has_codes(v) holds, the text becomes the code. A variable without codes stays as it is, so uncoded tables are not touched. A test should cover three cases. A new value on a coded variable with no code supplied should get its text as its code. A supplied code should still win. An uncoded variable should keep having no codes.